The offline render command can set parameters and automate them, but it cannot reach the effect's newer features in a practical way. There is no way to choose one of the factory programs by name or number. Entering a sixteen-step pattern means typing a separate --set for every step. The render also cannot send note-ons, which features that respond to notes need. I want --preset, --pattern and --notes options. Bad input should give a clear usage error, and notes that fall past the end of the render should get a warning, as automation points already do.

Today ReadRenderOption accepts input, output, format, --set, --automate, tempo and start beat. Stream reads chunks, splits them into blocks, applies automation, calls Process, measures levels and writes the output. No program is ever chosen and no note event ever reaches the instance. The effect now has a program-change parameter with named factory programs, STEP 1 to STEP 16 levels and a retrigger feature, so the renderer cannot exercise much of it.

For --pattern I want no new path into the plugin. The option takes up to 16 comma-separated levels from 0 to 1 and turns each into a "STEP k=value" text added to options.assignments. That gives exactly what the matching --set options would, with the same lookup and validation. It also follows command-line order relative to any --set. FindParameterByTitle now ignores spaces, so a hand-typed STEP3 still matches. --notes needs the same comma-list parsing, so I write one ReadNumberList for both. An empty item, a trailing comma, trailing junk, NaN or an out-of-range value all give one message naming the option and the offending item. The count is checked after each push, so exactly `most` items are allowed. Notes are seconds from 0 to 1e6, capped at kMaxNotes, and sorted, so later code can walk them in a single pass.

For --preset, I look the program up before Start. FindProgram accepts a step name or a zero-based number, and an unknown name becomes a usage error that lists the programs. I apply the program with setParamNormalized on the controller, not as a queued change. That matches how a host's program list picks a program, and the controller can then spread the program to the other parameters. It happens after Start and before the queued assignments, so any --set still overrides the program. If the controller refuses, the render fails with the program's name.

Notes become frames with llround(seconds × sampleRate), taking the nearest frame. Two times that round to the same frame both stay. Inside Stream, QueueNotes runs before each Process on the block's exact `covered` range. It advances a shared index while a note's frame falls before the block's end and passes the offset from the block start to QueueNoteOn. When QueueNoteOn refuses because a block holds more than host::kMaxNotesPerBlock notes, I stop with an error that suggests a smaller --block, rather than dropping notes silently. After the loop, notes.size() minus the index gives notesLeft, and RunRender warns with singular or plural wording, like the automation warning.

Stream's signature gains the note frames, so both the float and the double calls change. RenderStats gains the leftover count. The controller and state tests already describe the larger parameter set and the version 2 state, so those expectations probably need no further work here.

Tests should check that ReadNumberList rejects empty, trailing-comma, out-of-range and too-long lists with the stated message. They should check that --pattern 1,0,0.5 sets exactly STEP 1 to STEP 3, and that --preset works by name and by number while an unknown name lists the programs. A --set after --preset should win. Unsorted --notes should still trigger at the right frames, a time past the end should produce the warning, and too many notes inside one block should produce the block-size error.